When a rendering worker crashes on one page of an XPS document, the test only checks that "rendering page 2 crashed" appears somewhere in the output. It should pin down that the message names the document, and that a summary reports how many pages were written.

The test CrashOfAWorkerKeepsTheCallerAndTheOtherPages renders report.xps with a crash hook on page 2. It expects a nonzero answer, the files of the surviving pages in the output folder, and the text "rendering page 2 crashed" somewhere in the captured messages. That check does not care which document the message belongs to. Once several documents render at once, a bare page number in a message tells the user little. The test also says nothing about a summary of how far the document got.

I want the test to require that the crash message is prefixed with the document path, as in "<path>: rendering page 2 crashed". I also want a closing "<path>: 2 of 3 pages written". That text assumes the fixture has three pages, and the two pages that are not page 2 must still be written, so it agrees with the folder-names check. The code that emits messages probably has to change to add the prefix and the summary, and that still needs a look. Other tests that match these messages should be checked too.